The radius and nearest-neighbour searches can miss elements or stop too early. They assume every cell's box nests exactly inside its parent on the root cube's grid and holds all its elements. Once cell centres are rounded off that grid, or elements lie past the root's faces, that no longer holds. The searches should return the same elements as a plain reading of the lists in every such case.

At present the cell reader bounds a cell's elements by the node's stored boxMin/boxMax, clipped to the tree's overall box. It checks the chain top's stored box directly with Beyond. The octree header keeps maxDepth, searchDepth, minDepth and sizeTable, but nothing that says how far the real grid drifts. Every halving rounds a centre once, so deep cells can sit a little off the exact grid. Elements beyond the root's faces also fall outside the nominal boxes, and trusting those boxes then prunes cells that still hold candidates.

I will add a gridSlack field to the tree. It records the accumulated rounding plus how far the elements reach past the root. I will also add a looseBoxes flag to the search state. When it is set, boxes are taken as HeldBox widens them, and the outward walk continues to the root instead of stopping at doneLeaf's neighbourhood. Radius searches trust neighbour links only for cells several times larger than the slack, and look past them when a radius comes within the slack of their reach. I prefer recording the slack to rebuilding the boxes exactly, because the rounding happens in the build anyway.

Beyond's gap test moves into shared AxisGap/AtOrBeyond helpers so that other code can reuse it. Build and HeldBox still need to fill these values in. Tests should cover clouds that reach past the root and deep trees with off-grid centres, and compare the results against a brute-force scan.